The ImGui bar renderer names its file-local constants with a leading "k": the GLSL version string, the DejaVu font paths and pixel size, the text buffer capacity, the default drag speed and decimals, the colour channel maximum, the minimum value width, the fallback frame step, and the key tables. The rest of the project is moving to plain PascalCase for such constants, as the font baker, the renderer test and the script API test are doing now. This file should follow the same convention so the codebase reads consistently. Nothing the renderer does should change.

This renderer file keeps its tuning values and lookup tables in an anonymous namespace. Every one of them has a "k" prefix: kGlslVersion goes to ImGui_ImplOpenGL3_Init, kFontPath and kFixedFontPath are chosen in LoadFont together with kFontPixels, and kTextCapacity sizes the string-edit buffer. kDefaultDragSpeed and kDefaultFloatDecimals act as fallbacks when an entry has no step or precision. kColorChannelMax scales the bar's colour and alpha into ImVec4. kMinValueWidth sets the narrowest width in SetValueWidth, and kFallbackFrameSeconds replaces a non-positive DeltaTime. There are also kKeys and the three modifier arrays kShiftKeys, kControlKeys and kAltKeys. The other files changing with this one drop the same prefix, so this file is one of the places still on the old style.

Nearly every rename just removes the "k". The exception is kKeys. Stripping it gives "Keys", and the file already has "namespace Keys = Platform::Keys;" at the top, with the table entries using Keys::Tab, Keys::Left and so on. A variable named Keys in the same anonymous namespace would clash with that alias. Even if it compiled, the entries inside its own initializer would become confusing to read. So I am calling the table KeyTable. That describes what it holds and leaves the alias alone. I prefer this to renaming the alias, because Keys:: is the natural way to refer to engine key codes and probably matches the spelling used elsewhere.

For the remaining names I am checking that none of the new spellings collides with something already in scope. FontPath and FontPixels are new identifiers. TextCapacity, MinValueWidth and the others do not match any local, parameter or member in the function bodies I am touching. ShiftKeys, ControlKeys and AltKeys are distinct from the Keys alias. IM_ARRAYSIZE works on the array name, so renaming it together with its argument keeps the counts correct. The char buffer[TextCapacity] array still needs a compile-time constant, and TextCapacity is still constexpr size_t, so that stays valid. The `std::min(text.size(), TextCapacity - 1)` bound also stays unchanged.

All uses of these constants have to move with them. That covers the key-map loop in Start, the modifier assignments in FeedInput, the fallback frame step, NumberFormat, SetValueWidth, and the direction, string and number branches of DrawVariable. It also covers the colour conversion in DrawBar, which clang-format wraps over several lines. Every value, type and qualifier stays the same, so the renderer should behave exactly as before.

These constants are all internal to the anonymous namespace, so no header or other translation unit can refer to them. The renderer test defines its own Width, Height and bar constants and does not use these names. Script code probably needs a look for Scripting::kScriptTableCount, though. The script API test now reads Scripting::ScriptTableCount, so that rename happens somewhere else and is not part of this file.

Because nothing changes at runtime, I do not need a new test. The existing ImGui bar renderer test already covers the behaviour: it draws every entry kind, takes clicks, and checks that OpenGL state is left as it was found. Building cleanly and having that test still pass is enough to confirm the rename. That includes the key table still filling io.KeyMap with engine codes and the fallback font path still working.